In the document form, the header totals (stock_sum, stock_total) only refresh when Enter in a quantity recomputes everything. After scanning a product or typing a price, the totals stay stale. They should follow each scan and each typed figure, without dropping the empty line waiting for the next scan.

Today lineChanged recomputes the line. The header totals only move when recomputeTotals runs. That function always calls dropCodelessLines and then restores the current row if that row had an item code. If I call it from lineChanged as it is, it would delete the blank line the user is about to scan into and move the current row under them. So I need the totals pass to run without the clean-up. I keep the public recomputeTotals() with its current meaning, dropping empty lines and then totalling, and add a private overload that takes a flag. lineChanged calls it with false, and only on the branches that really changed a figure. The other branches return early. With the flag false, restoring the current row is skipped as well.

There is one edge case. An empty line left in place might carry an amount, so the sum should count only rows that have an item code. The test should scan two products, then check stock_sum at 230 and stock_total at 242 while the blank line is still there. Entering a quantity should still drop that line afterwards.